The test helper that zips a directory into an archive doesn't always produce a file at the name it's given. When the name has no extension, the zip tool writes the archive with ".zip" appended, so tests that then read the requested path don't find it. The archive should land at exactly the requested name. The helper should also build a fresh archive each time rather than add to one left over from an earlier run.

Right now zip_directory cds into the directory and runs zip with -q -r -X straight at the requested archive path. When that path has no extension, zip quietly writes to the path plus ".zip", and the caller's file never exists. Also, if something is already at the target, zip would update that existing archive instead of starting over.

I'll have zip write to a name that already ends in ".zip", the archive name plus ".packing.zip", so zip leaves it alone. Then mv -f renames it to the exact archive path. Before zipping I rm -f the intermediate name so every run starts from an empty archive. The commands are chained with &&, so any failure shows up as a nonzero return. The single-quote quoting stays as it is, so a path containing a quote would still break. A test should zip into an extensionless name and check that the file exists at exactly that path and holds the directory's entries.